Tests that save, import or write program listings work out where files go through writedir() and progfile(). Neither call says which set of program folders it means. The answer comes from state held somewhere out of sight, so a reader of a test cannot tell which folder a file lands in. A test that wants a different set of folders has no direct way to ask for one. The goal is for every place that asks for the write folder or a program file to name the set of folders it means. The tests should keep writing their fixture files where they do now.
</reasoning_effort>

Today the program tests build their scratch paths in two ways. One is writedir() followed by a fixed name: "/fixture-saved.vxo", "/sic.vxo", "/plain.vxo", "/run.vxo", "/typedback.vxo", and the folders "/hostile", "/utf8title" and "startup-hooks". The other is progfile("Transformed.vxd") for the listing that filltransformed writes and hands to ShowListing. Neither call takes anything that says where the program's folders are. Whatever they resolve against is probably a process-wide setting. That couples every test to one hidden configuration, and it hides the dependency from anyone reading the test.

I want the folder set passed in at the call. Both writedir and progfile will take it as their first argument, and progfile keeps the file name second. In the tests I will pass programfolders(), which should give back the same folders the hidden lookup used. Then every path stays exactly where it is today: the same directory, the same file names, and the same remove, create_directories and permissions calls around them. The alternative the code suggests is a default argument, which would leave every existing call as it is. I would rather not. A default keeps the hidden coupling alive and lets new callers skip the choice without noticing. Making the argument required forces each caller to state it, and the compiler will find any call site I miss.

That is also why this one change reaches so far. The program tests are not the only callers. The main-window tests use writedir() for "/saved", "/recent", "/recenttop" and "/edits". They use progfile() inside the bonds, transform and new-document hooks, for "Bonds2.vxd", "Transformed.vxd" and "Missing.vxd". All of these have to switch to the two-argument form at the same time, or those files stop compiling. Production code that calls writedir or progfile will also need updating. I still need to look at which callers exist there and what they should pass. A real caller may already hold a folder set of its own rather than calling programfolders().

One edge case is ProgramStartup.SetsEveryHook. It is a plain TEST rather than a TEST_F(Program, …), so it does not get whatever setup the fixture does. Before relying on programfolders() there, I need to check that it works without the fixture. That test wraps the result in std::filesystem::path and adds "startup-hooks" with operator/, so writedir has to keep returning something a path can be built from. The string concatenations elsewhere also need its return type to stay a std::string, or at least something that joins with a string literal.

The path "Missing.vxd" matters too. That hook deliberately returns a progfile path that is never written, and the test expects no listing window. The new form must not create the file as a side effect of resolving the path. Likewise the tests that remove a file before expect_file, such as the save-as flows, depend on the returned path being stable between calls. Two calls to progfile(programfolders(), "Transformed.vxd") must give the same string, because filltransformed writes to it and the transform hooks return it.

For testing, the existing tests already pin down most of what matters. They save into these paths, read them back, and check the recent list and the listing windows, so they should pass unchanged once they compile against the new signatures. What I would add is a direct check on the new argument: passing a different folder set to writedir and progfile should yield paths under that set, not under the default. That is the behaviour the change exists to make possible.